The Kaleida and Vantrel preset layouts repeat the same hand-written record description: the sound values plus six, then the agitation amplitudes and speeds, then selectors with a sync table. One definition should serve both, so a fix or layout change lands everywhere at once and the copies cannot drift apart.

Right now presetLayout() here builds its RecordLayout inline through presetRecordLayout. It passes the name "KaleidaPreset" and sizeof(Preset). It lists three normalised field groups: sound with Preset::numSoundValues + 6 entries, then agitationAmpl with 3 and agitationSpeed with 3. Last comes the selectors block with syncTableOf<Preset>(count, Preset::numSyncControls). The Vantrel layout is identical apart from the name. I plan to move this into a shared template parameterised on the Preset type. It takes the record name and the sync count, so each file's presetLayout() becomes one call. The only things that differ between the two copies are the name and the count, so a template on Preset fits better than a runtime helper taking offsets.

The function-local static has to stay, so the layout is still built once. The helper has to produce exactly the same field offsets, counts and order. Otherwise existing preset records would read wrongly. A test should build the layout both ways, old inline and new shared, and compare them field by field for each unit. It should also round-trip a stored preset through the layout.